When a genre's name cannot be used as a sheet name, the workbook check tells users to rename the sheet to the genre name or to pack the genre alone with --name. Both hints are wrong or unhelpful, because the genre name is exactly what the sheet cannot carry. The message should instead say what the sheet is actually called and that packing will take that as the genre's name. Then users know what will happen and what to fix.

In check_workbook, when index k is within genreNames and sheets[k].name differs from genreNames[k], the problem pushed says the genre name cannot be a sheet name. It then advises renaming the sheet to that very genre name, which is impossible by the message's own rules, or packing with --name. The message also never shows the sheet's current name. So the user cannot see what name the workbook really carries, or that packing reads the sheet name back as the genre name.

I'll reword the text so it states the sheet is named "%s" and that packing uses it as the genre's name. It should tell the user to pick a name that fits the rules. I'll pass excerpt(sheets[k].name) as a second argument after the genre name so long names stay trimmed. Translations of this string need updating for the new second placeholder. A test should check that the message contains both the excerpted genre name and the excerpted sheet name, in that order.